When the default font has no character set configured, changing the screen mode should keep it that way. Today the rebuilt default font ends up with an explicit set and loses the system's narrow code page. It should keep using the default narrow code page, as before the mode change.

In ChangeScreenMode I capture the default font's parameters through GetFontParamToHandle before the reset, and also its spacing, so I can recreate the font afterwards. GetFontParamToHandle reports whatever concrete charSet the record holds. That includes a font whose set was originally defaulted. Recreating from that value turns "no set chosen" into an explicit set, so the font stops using the narrow code page. The font record marks a defaulted set with codePage 65535. So when the kept font's record carries that marker, I store -1 in keptFont.charSet, which means "system default" again. I don't change what GetFontParamToHandle returns, because callers may rely on getting a real set back.

The same idea has to hold elsewhere. The font manager's settings reader, wantedDefault, and the comparison in SetupDefaultFont all treat -1 and codePage 65535 consistently. InitializeFontManage now defaults to -1 instead of GetDefaultCharSet. The screen-mode test should check that GetFontCharCodeFormat(-2) equals GetDefaultNarrowCodePage() after the mode change.